When a settings file has been edited by hand, the visual settings dialog correctly says so at first. After an image with its XML is uploaded, though, that notice disappears, while the notice for a damaged file survives. Both notices should persist across an image upload, because the user needs to know before pressing OK that their own lines will not be kept.

The overlay records three things from its last read of the settings file: the read errors, the notes about hand-edited or joined lines, and the path. When a decoding finishes, TakeDrawing move-assigns the freshly drawn overlay over this one. Around that assignment it saves and restores only m_settingsErrors and m_sSettingsPath. m_settingsNotes is overwritten by whatever the drawn overlay holds, which is probably empty because that overlay is built from the settings in force rather than from the file. So a damaged file still reports correctly, but a hand-edited one goes quiet.

I could add a third save and restore, but the same slip would happen again the next time a field joins this set. Instead I will put path, errors and notes into one nested SettingsRead struct, so TakeDrawing moves a single member and LoadSettingsFile sets all three together. The accessors keep their names and return types, so callers do not change. The existing test for the damage notice after an image with XML should be run over both cases, a damaged file and a hand-edited one, and should check the wording the notice shows for each.